When a remembered sound device is missing, the note about it goes into the frame's message pane. That pane is sized for "Ready", so it cuts the note short beside the source pane. While a note is showing it should get a fair share of the room, and the whole text should still be readable somehow.

Today CSoundDeviceNotes puts the fallback note into pane 0 of the frame's status bar through Show, and it tracks only what is showing in m_shown. Pane 0 is narrow next to the source pane because the frame sizes it for "Ready", so a long note is clipped. I plan to add a Widen(bool) helper. When a note appears it remembers the widths the frame set for the message and source panes, in m_messageWidth and m_sourceWidth, and then gives the two panes equal shares. When the note clears it puts the saved widths back exactly. I also want the full note as the pane's tooltip for when even half the room cuts it short. I am not choosing a fixed larger width, because that wastes room while "Ready" shows and could still clip. To help the text fit, the notes become shorter as well: "Not found: "…"; using the system default input". The tests that check the note text need the new wording.

There are two edge cases. Widening must happen only once, even if several notes arrive, so the saved widths are not overwritten with the widened ones. And the frame is held weakly, so it may already be gone when widths are restored. The UI test should pin down three things. First, the pane width grows past one and a half times its "Ready" width while a note shows. Second, it returns to exactly the narrow width after a dialog choice clears the note. Third, the new message strings match.